The interception module's tests cover missing input grids but not a full grid table. When no free grid entry is left for the module's own output grids, construction should fail with a clear "no free grid left" error rather than go unchecked.

The existing Interception test only checks that construction stops when precipitation or pot_transpiration1 is missing, which yields kMissingGridCode. Nothing checks what happens when the inputs are present but the grid table has no room for the grids the module registers for itself. That path should also end construction, with kNoFreeGridCode and a message containing "no free grid left". I extend the same test rather than writing a new fixture, because the setup with layers, precipitation and the renamed transpiration grid is already in place. I rename the test to cover both cases.

First I restore the name pot_transpiration1 so that the missing-grid check passes and the failure can only come from the table. Then I fill every entry from grids_.FirstFreeEntry() up to kGridTableLimit with a placeholder name and build method 11 again. The test pins down the error code and the message substring. It does not pin down which output grid is the first one to miss out.